Several places in the compiler each carry their own hand-written SSE2 loop with a scalar fallback to find the next of one or two bytes. Examples are the line-end search for statements and the tag/placeholder stops in the HTML walker. These copies drift apart and are hard to check. The wanted outcome is one shared byte search that all these callers use, with unchanged results.

Today LineBreakAt scans for the first '\n' or '\r' at or after AFrom. It uses an SSE2 loop over 16-byte blocks while at least 16 bytes remain, then steps one byte at a time, and returns the size of AText when neither byte is found. The walker's NextOf and TextStops and the pair searches all repeat the same pattern with small differences, and FindByte does the same job with memchr. Every SSE2 copy needs an intrinsics include and its own bounds logic.

Since a shared header with a two-byte matcher is coming, I'll make LineBreakAt a single call to TBytes<2>('\n', '\r').Next(AText, AFrom) and include that header. The contract has to stay exact: return the index of the first CR or LF, or AText.size() when there is none, and an AFrom equal to the size returns the size. I should probably drop the intrinsics include here if nothing else in this file still needs it. A test should cover lines ending in LF, CR and CRLF, a break just before and just after a 16-byte boundary, no break at all, and a start position at the end of the text.